The voucher viewer waits for a photo to be fully decoded and turned upright before it shows anything. For a large rotated JPEG that means a blank panel for a noticeable time. It should draw the picture as it decodes and still show it the right way up.

Today VoucherViewer keeps `decoded_` already turned upright, so `decodedSize()` can just return its size. That picture is only available once the whole decode and the turn are done. The decoder can now report progress row by row, but those rows are in stored orientation. Turning the whole stored picture on every progress step would throw away the time saved. So I keep `decoded_` as stored, record the Exif `orientation_` (default 1, as `ImageInfo` and `StoredImage` give it), and turn only the drawn back buffer. `decodedSize()` must then report the upright size through `orientedSize`. Otherwise callers that compare it against the panel or buffer would see swapped width and height for orientations that turn the picture a quarter.

I also add a private `show` helper to install a finished geometry, back buffer and zoom. `paint` and the progress path can probably share it. The edge case I need to handle is the decoder giving up on a thumbnail or on damaged data. It reports an empty picture with zero rows and then frees those pixels, so the viewer must drop anything that still points at them. `ensureDecodedCovers` probably needs a look, because it now compares a stored size against an upright cover. Tests should check three things. First, `decodedSize()` is swapped for orientations that turn the picture a quarter. Second, the back buffer comes out upright. Third, a failed thumbnail decode leaves no dangling view.